When adding a part, the dialog only ever says "追加できませんでした." It never says why. Some data gets accepted that the library cannot later read back, such as non-numeric values, out-of-range values, or coordinates beyond limits. A duplicate name also gives the same unexplained refusal. Users need the refusal to say what is wrong: which line of the data and the cause, or that the name is already in use. Unreadable data must never reach the part collection. The dialog stays open so the user can fix the input.

Right now onConfirm calls parts_.addOnePart with the name and partDataOf(*dataEdit). On failure it shows a fixed error box with no detail, and it accepts on success. There are two problems. First, the user gets no cause. Second, the data is not checked before the collection takes it. The comment I'm adding records why that matters: a refused part would keep its slot, so I can't let the collection try and then roll back. I need to validate up front. I'll run readBackFailure on the typed text. If its error is not RenderError::None, I refuse with describeDrawFailure(fault), so the message carries the line number and cause.

After validation I switch to parts_.addPart, passing the zoom ratio. It returns a RenderError, which lets me tell DuplicateImageKey apart and show nameInUseText(). Other errors get an empty cause. The message box request now takes a fifth field for the cause. I'll factor the error box into a refuse helper, pass {} explicitly in the empty-name warning, and adjust the other callers' brace lists the same way. The rename dialog needs the same duplicate-name guard, for the reason its comment gives.

Tests should pin down several things. A duplicate name should show the refusal with "同じ名称の部品が既にあります.". A non-numeric value on line 2 should report "2行目: 数値でない値があります.". An out-of-range FLSH value should report line 1. Coordinates that overflow the range together should give the coordinate/line-count message. In each of these cases the dialog stays visible and the collection is unchanged. The expected stored data also changes: text typed without a final line break now gets "\r\n" appended.